Flows that the transparent proxy carries after it has reached its tracked-flow cap are relayed like any other flow, but they never appear in the registry of active flows. As a result, whatever relies on that registry does not see them. That includes the idle sweep and any enumeration of relayed flows, so these flows escape the bookkeeping every other relayed flow gets. I want every relayed flow, including those carried over the cap, to sit in the active-flow registry from the start of relaying until teardown, with no special case for how the flow was admitted.

Today a flag called `registered` is threaded from `SniffingFlow`'s constructor, through `goUpstream`, into `RelayedFlow::connectUpstream`, and finally into the `RelayedFlow` constructor, which stores it as `registered_`. In `startRelay` the flow inserts itself into `provider->registry()`, keyed by `connection_.get()`, only when that flag is set. `endRelayedFlow` likewise erases the entry only when `registered_` is true and the entry argument is `RegistryEntry::remove`. The header comment says registered flows are "all but those carried over the cap". So the over-cap flows are relayed but stay invisible to the registry.

That split is the cause. Whether a flow holds a place under `maxTrackedFlows` is already expressed by the `TrackedFlowTicket`: a flow taken at the cap gets a ticket that holds no place. The boolean duplicates that distinction, and ties a second, unrelated property (registry membership) to it. I'd rather drop the flag than add another condition. Registry membership should depend only on being relayed, and the cap accounting stays with the ticket. On the provider side, `admitOfferedFlow` takes a `takenAtCap` argument. At the cap it either hands out a placeless ticket or refuses the flow with a log line. The decision about the cap lives there and not in the relay.

Concretely, I remove the parameter and the member from `connectUpstream`, the `RelayedFlow` constructor, and `SniffingFlow` along with its constructor. `startRelay` inserts unconditionally as long as the provider is still alive. `endRelayedFlow` erases whenever the entry is `RegistryEntry::remove`. The `tornDown_` guard, the state handler reset and `connection_->cancel()` stay as they are. Whoever constructs `SniffingFlow` on the provider side needs updating to stop passing the flag, and that still needs a look. I also need to check that the sweep and any per-flow iteration cope with registry entries whose tickets hold no place. One edge case: teardown before `startRelay`, for example a failed connect. That path never inserted, so an erase by connection pointer should be harmless, but it is worth confirming that `erase` tolerates a missing key.

A test should admit flows up to the cap, then offer one taken at the cap. It should confirm that this flow appears in the registry once relaying starts, and is removed on teardown. It should also confirm that the tracked-flow count is not incremented for it. A flow whose connection fails before relay should leave the registry unchanged.